Under a Russian locale the program should speak Russian, but it does not do so reliably. The summary panel always shows its headings in English, and texts that reach the translation lookup through a variable are marked in a way that doesn't match how the translation files are keyed. The wanted outcome: the window, its dialogs, the messages it knows, the summary headings and the user guide's headings appear in Russian under a Russian locale. Under C or English, the program's own English texts should show exactly as written.

Today Tr hands the English text to qtTrId, which treats it as a translation ID. Literals that reach Tr through a variable, such as the captions of prompts and progress titles, are marked with QT_TRID_NOOP. The translation files (translations/trellune_*.ts) are keyed by the English source text, though, so an ID-based lookup is probably the wrong fit for them. I want one plain scheme: a source-text lookup through QCoreApplication::translate, with every text in the single context "Trellune". Untranslated text then falls back to the English key, which keeps C and English output identical to the literals.

Keeping Qt's ID-based marker no longer makes sense, so I'm replacing it with a marker macro of our own that expands to the literal unchanged. scripts/translations should then collect both the literals passed directly to Tr and the marked ones. That means changing every QT_TRID_NOOP site: here in MayReplaceMenu, closeEvent, OpenRecent and OfferProfileFor, and likewise in ProfileSelector and PhoneController. In ShowSummary the lines from ItemSummary mix fixed headings with item values. Passing each line through Tr translates the headings. Values have no entry, so they fall back and show as they are. The edge case is a value that happens to equal a translated text exactly, which would get translated. That seems unlikely, but it is worth keeping in mind.

A test should install translations for ru_RU, C and en_GB in turn and check what InstallTranslations reports. For each locale it should check the File menu's text, Label1, CheckBox1, a core message through DisplayText, and a heading in the help window opened with F1. Russian is expected under ru_RU and exact English under the other two. Translations must be removed between cases so they don't leak into the next one.